Uploading an empty (zero-byte) file is not treated as an instant upload unless an empty blob already happens to be stored. The client is left to open a transfer for content that has no bytes. Empty files should always finish immediately, with no data sent.

Right now `UploadRequest` sets `instant` from `blobs_.Has(f.md5, f.size)`. That only succeeds if a blob with that MD5 and size is already in the store. For a zero-byte file this is true only after someone has stored an empty blob. On a fresh store, or before any empty upload has landed, the request becomes an ordinary pending upload. That is pointless, since there is nothing to transfer, and it probably forces the client through a transfer step that has no data.

My fix is to recognise the empty case by size 0 together with the well-known MD5 of empty input. In that case I create the blob on the spot with `blobs_.Put("")`, and treat the upload as instant if the returned key is non-empty. Every other file still goes through `Has`. I require both size and hash so that a client sending size 0 with a mismatched MD5 gets no instant upload and stays on the normal path. I keep the MD5 literal in a named constant. I still need to check that `Put` is idempotent for repeated empty uploads and that its key lines up with what `Has` and the later task completion look up. A test should upload an empty file to an empty store and expect an instant result, and should also cover size 0 with a wrong MD5.